Loading axial pattern stops builds a fresh one-element input array for the shading function at every sample step. With many steps this adds allocation churn to pattern loading for no benefit. The sampled stops and their colours should stay exactly the same, only with less per-step overhead.

LoadAxialStops walks `steps` evenly spaced parameters across Domain and calls function->Evaluate once per step. Right now each iteration makes a temporary TPDFDoubleArray{t} just to pass one value, so every step probably allocates and frees a small buffer. The output array `out` and the comparison array `previous` are already declared once before the loop and reused. I'm treating the input the same way: `in` is declared next to them, sized to one element with 0.0, and `in[0]` is overwritten with the step's parameter before each call. Evaluate takes it as input, so reusing it should be fine, but I still need to confirm that Evaluate doesn't resize or keep a reference to its input.

The parameter formula stays exactly as it is: Domain[0] plus the span times i over steps - 1. That means the first and last samples still land on the domain ends. The run logic is untouched as well, where a stop whose output equals the previous one copies that stop's colour. A test should compare the stops produced before and after the change for both a sampled function and an exponential function and expect them to be identical, including at the domain endpoints.